The minimum-elevation dialog accepts on OK even when the elevation field holds a value outside its allowed range, and it silently takes whatever the field returns. OK should instead refuse to close while the value is out of range, as the other field-based dialogs do.

Today CElevMinDlg::accept reads the elevation straight from the CFieldWnd through GetFieldValue and closes. The comment there claims the field's own range is the only check. That no longer fits, because the field can now hold a refused value: CFieldWnd paints an out-of-range value with a red-tinted background based on field_->InRange(). So I want accept to call the shared FieldsInRange(*this) check first and return early, leaving the dialog open, the same way the time zone, epoch, current time and site dialogs now guard their accept. I'm not clamping the value inside this dialog, because that would duplicate range logic the field already owns.

I also give the field an object name, "elevation". The shared check or its status message probably uses that name to identify the field, which I still need to confirm. A test should check two things: an out-of-range elevation keeps the dialog open and leaves elevation unchanged, and a valid value is still accepted.